When no fade is running, each render composes the full frame into a separate buffer and then makes a second full pass copying it into the outgoing video frame. That extra pass over every pixel costs memory bandwidth each frame. The composed output should go to the frame while it is being composed, and the preview and on-air result should stay the same.

At present, RenderAndSend calls ComposeFrame to fill composedPicture. If fadeStepsLeft is zero and frames are allocated, it then flips to a free frame and does composedPicture.PlaceInto(PlaceCopy, frame, w, h), which reads the whole composed buffer back from memory. The fused compose path already works row by row and keeps each row in cache, so it makes sense to copy each finished row into the output frame at that point. The alternative of composing straight into the frame and skipping composedPicture would not work, because the preview and the fade still read composedPicture. So ComposeFrame gets an optional destination pointer. I decide whether we are direct before composing, flip to a free frame only when direct and framesAllocated, and send only when a frame was obtained.

Edge cases: the in-place fallback needs the same copy done after blending. There, composed can end up a different size from the frame, so the copy should go through PlaceInto, not memcpy. In the fused loop the sizes match, so memcpy per row is fine. The benchmark call should pass the destination instead of doing its own copy. A test should check that the output frame matches composedPicture on both paths, and that nothing is flipped or sent while a fade is in progress.